The property test that checks saving from the store against saving from the built Xerces tree only compares the document's text and each walked node's text. Attribute nodes are never written on their own, so a difference in how an attribute's text is produced would go unnoticed. That is especially true for values containing characters that must be escaped, such as quotes, ampersands, angle brackets, tabs and line breaks. The test should also cover every attribute of every element, including a value with all those characters.

Right now AreWrittenAsTheXercesTreesAre applies the generated edits to each document and walks the document and any held nodes. It collects the document text from Persist plus GetXMLText for every walked node, with refusals turned into "refused: …" strings, and compares the store's output with the tree's. Attributes only show up embedded in their element's text. An attribute node's own GetXMLText is never asked for, and the generator may never produce a value that uses every escape. So two code paths can diverge undetected: writing a lone attribute, and escaping characters that only matter inside attribute values, such as the double quote and the whitespace controls.

I am turning the per-node push into a small helper so that each element's attributes can be appended right after the element itself. For elements, meaning Type equal to 1, I take Attrs and index Item until it returns null. Non-elements get a null map and are skipped. I keep this inside the written lambda rather than making Walk descend into attributes, because Walk's output also feeds other properties, and changing it there would shift what they check.

To make sure the escaping is exercised whatever the generator does, I set attribute "w" on the root to a value holding <, &, >, ", tab, newline, carriage return and apostrophe before walking. The root may be missing after edits, so I guard on Root returning something. The test then pins down that the store's text for each attribute, refusals included, matches the tree's exactly.